Pressing Cancel or Escape, or closing the progress window, stops a running conversion batch at once, with no confirmation. The user also has no say over the half-written output file the stopped task leaves behind. Stopping should ask first and then offer to keep or remove that partial file. After the snapshot button is used, the window should show which files were written.

Today the progress dialog's closeEvent goes straight to StopAndWait. Escape and the Cancel button go through QDialog's reject and done path, and nothing there asks the user anything. A slip of the hand costs a whole batch. The dialog doesn't know the batch plan, and the second question, about the partial output, has to name the stopped task's partial file. So I want the decision to live with the batch runner, not the window. I'll give the window an OnAskStop callback that returns bool, beside OnPause, OnStopAndWait and the other hooks. If it's unset, the window stops without asking, as it does now.

closeEvent ignores the event when the answer is no. I'll override reject so Escape and Cancel take the same path. Both skip the question when the window is already stopped, so a batch that ended by itself still closes quietly. On the runner side, AskStop records whether to keep the partial file. A later cleanup removes only files the stopped task wrote itself, never the planned output name. For the snapshot, I'll add ShowSnapshotStatus: a plain-text label over the foot of the preview, elided in the middle with the full text as tooltip, and hidden again in showEvent. Tests should pin down both answers to the question and that the status label shows after a snapshot.